When the start-scan dialog opens for a user who has no saved window placement, some grid columns come out too narrow. Header captions and cell contents are cut off on both the serial page and the network page. This happens because the port, address, baudrate and IP columns have hard-coded widths, and the window keeps its design width. It looks broken on first launch, and it gets worse with larger fonts or translated headers. The wanted outcome: at the default size, every column on both pages shows its header text and its cells in full, inside the grid.

Today LayOut gives the serial grid fixed widths: 70 for port, address and baudrate. Mode and protocol share whatever is left of GridClientWidth minus 210, with mode getting half plus 23 and protocol half minus 27, each floored at 20. The network grid works the same way: IP gets 140, port gets 70, and mode and protocol split the rest minus 210. In Open, a user with no placement keeps the dialog's current size, and the code only centres it on the screen's available geometry. Nothing ever asks how wide a header caption, a text item or a radio-cell widget actually is. With a different style, font or language, the fixed numbers stop matching the contents, and the window can be too narrow even for the numbers.

The fix needs a measure of each column. I'll add ColumnNeed(grid, column, least) next to GridClientWidth in the grid-cell helpers, because both the form and the tests need it. It takes the largest of three things: `least`, the horizontal header's sectionSizeHint, and each row's content. For a row with a cell widget, that is the widget's sizeHint width. For a plain item, it is the text's horizontalAdvance plus padding: twice PM_FocusFrameHMargin plus 8, as a guess at the cell's padding. The old constants become the `least` values, so columns never shrink below today's widths.

In LayOut, port, address and baudrate (and IP and port on the network page) get their need. Mode and protocol split the rest, but each is held to at least its own need. I'll keep mode at rest/2 + 23. I'll change protocol to rest − mode − 4, so the two together don't exceed the rest by accident; the old rest/2 − 27 was a separate half and only summed to rest − 4 for even rest. The network mode and protocol keep rest/2 each, floored at their need. I could have used QHeaderView's ResizeToContents mode instead. But the layout already assigns widths by hand so that mode and protocol fill the width, and mixing modes would fight that. Keeping the manual scheme and only changing the inputs is the smaller step.

The window also has to be wide enough in the first place. DefaultWidth adds up, for each grid, its columns' needs plus everything around them. That means the window margins on both sides, a 16-pixel inset, the pager frame (twice PM_DefaultFrameWidth plus 4), the grid margins, twice the grid's frameWidth, and the vertical scroll bar's hint. It returns the max of kDesignWidth and both sums. Open resizes to that width only in the no-placement branch, before centring, so a saved placement still wins. I include the scroll bar whether or not one shows, because leaving a little slack is better than clipping. The network sum covers columns below ncFilledAddress, which are the ones LayOut sizes.

One edge case: if a user later makes the window narrower than the needs, mode and protocol keep their minimums and the grid scrolls horizontally rather than clipping text. Rows with empty items add nothing beyond the padding. The `least` floor keeps today's look when contents are short.

For tests, LayoutFollowsTheWindowSize should take its expected widths from ColumnNeed rather than the literals, and the protocol column should equal rest − mode − 4. A new test should open each page with no Width stored in the ini. It should show the window and wait until it is exposed. Then it should check two things: every column is at least its ColumnNeed, and the columns all fit inside the grid's viewport. That pins the promise that a new user sees everything whole.